The super timer misbehaves once the millisecond clock has run long. After about 24.8 days the readings turn negative, and after 49.7 days they wrap at 2^32. The comparisons and the elapsed count then rely on signed overflow, so ticks can stall or the count can go wrong. An elapsed count running for weeks overflows in the same way. Separately, setting a thread priority on a disabled timer has no effect until the timer is next enabled. Ticks should keep their pace and count across the wrap, and a priority should apply at once.

The timer reads `timeGetTime()` through `Reading()`, casts it to `std::int32_t`, and stores `nextTick_` and `startTime_` as signed values. Both the worker loop and `DeliverDueTick` decide whether a tick is due with `now - NextTick() < 0`. When the readings cross from positive to negative, and again when the clock wraps, that subtraction can overflow a signed int. That is undefined behaviour, not a defined wrap. `TakeTick` has the same problem: it computes `run = Now - startTime_` and then `run + startElapsed_` or `startElapsed_ - run` in signed arithmetic, so a count left running long enough overflows too.

I want all clock readings to be `std::uint32_t`, matching what the clock itself returns, and the due test to go through `vornu::ClockReached(now, next)` instead of a sign test written out in several places. For `TakeTick` I do the arithmetic unsigned and cast the result back to `std::int32_t`. Elapsed then wraps round like the clock does, which is defined and predictable. A count never meant to stop keeps going instead of hitting UB. The header comment on `Elapsed()` should say it wraps after 24.8 days. `RealClockInstant` already takes an unsigned value, so the cast before calling it goes away.

The priority problem comes from where it is applied. Today `SetPriority` stores an atomic and notifies the condition variable, and the worker applies it only at the top of its loop. A parked worker sits in `wake_.wait` with a predicate that stays false while suspended, so it never gets back to the top and the new nice value waits until the timer is enabled. Since `setpriority` with a thread id works from any thread, the simpler fix is to apply it from the caller. The worker records its `gettid` under a separate `priorityMutex_` and applies any priority set before it started. `SetPriority` applies directly once the tid is known. A `ThreadId()` accessor waits on `started_` until the tid exists, for tests and callers. A refused raise is still accepted silently.

I am also moving from `std::jthread`, `std::stop_token` and `condition_variable_any` to a plain `std::thread`, an atomic `stop_` flag and `std::condition_variable`. That means the destructor must do what the stop token did implicitly. It sets `stop_` under `mutex_`, notifies `wake_`, and wakes any worker blocked in `Application->Synchronize`. So `Synchronize` takes `const std::atomic<bool>&` and includes the flag in its wait predicate. A new `WakeSynchronized` takes the sync mutex before notifying, so the flag is ordered before the waiter looks again. Every wait predicate in `Execute` now tests `stop_` explicitly. `thread_` must be the last member so everything it touches exists before it runs.

Edge cases: a tick already started on the main thread must still be waited for, because the item lives on the worker's stack. `SetPriority` called before the worker has recorded its tid only stores the value. Rescheduling during the sleep still restarts the loop through the `NextTick() != next` check.

Tests should start the fake clock just below the wrap and just below the sign change, at 0xFFFFFF9C and 0x7FFFFF9C. They should check that up and down counters tick every 50 ms with the right elapsed values and that `NextTick` lands at start + 300. Another test should push elapsed past `INT32_MAX` and confirm it wraps while the timer stays enabled. A threaded test should lower a disabled timer to idle (nice 15) and see it applied at once, then accept either outcome for a refused raise.